None of our tests checks where the program really keeps its settings, cache and user data. The whole test run uses Qt's test mode, which keeps every test out of the user's own folders. That means a mistake in the real locations would pass every test unnoticed. Such a mistake could be a wrong organisation or application folder, the cache in the wrong tree, or a settings file written somewhere unexpected.

I want a test that proves these three places land in the ordinary per-user folders under the user's home directory. It must not touch the real home of whoever runs the tests.

Today every test goes through Qt's test mode. The comment I am about to write says so: it keeps tests away from the user's folders. So `SettingsStore::forCurrentUser()`, `GetCacheFolder()` and `AppPaths::forRunningProgram().userDataFolder()` are only ever exercised against redirected locations. Nothing pins the real paths. I want one test that sees them as a normal run of the program would.

I can't simply switch test mode off inside the running binary. It is probably set up once for the whole process, and changing it mid-run would leak into other tests. Changing HOME in-process is also unreliable, because the path lookups may already have used it. So the test re-launches its own executable with `QCoreApplication::applicationFilePath()` and `--gtest_filter=UserFolders.*`.

The child's environment is the system one with a few changes. HOME points at a fresh `TempWorkspace`. `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME` are removed, because they would override the HOME-based defaults on a developer's machine. A marker variable, `QUILLORY_USER_FOLDERS`, tells the child which branch to take. Without the marker, the test acts as the parent and returns after checking. With it, the test is the child. It still needs to run outside test mode, which the marker presumably brings about elsewhere; that needs a look.

In the child I set the organisation to "Obrenna" and the application to "Quillory" so the expected paths are fixed. Then I check three paths against HOME: `.config/Obrenna/Quillory.conf` for the settings location, `.cache/Obrenna/Quillory` for the cache, and `.local/share/Obrenna/Quillory` for user data. After the settings location check, and before the other two, the child stores `Text1` = "42".

The parent waits up to 60 seconds and expects exit code 0. Exit code 0 alone isn't enough, because a filter that matched nothing would also exit cleanly. So I also require "[  PASSED  ] 1 test" in the child's output, and print that output whenever either check fails.

Last, the parent reads the conf file from the temporary home. It must contain exactly "[Quillory]\nText1=42\n". That proves the setting actually reached the disk, in the right place and in the expected group format, and not merely that a path string looked right. This needs new includes for `QProcess`, `QCoreApplication`, `apppaths.h` and `procedures.h`.